In the document forms, F5 does nothing today: a clerk who wants to see documents saved by other clerks has to reach the Refresh tool button with the mouse. The button also refreshes while a document is being added or edited, and that throws away what was typed. F5 should re-read the query from any control that has the focus. Refresh should be unavailable while a record is being typed.

Right now refresh exists only as the btnReFresh tool button, which calls btnReFreshClick. The tool buttons take no focus, and the browse menu holds only first, prior, next and last, so no key reaches refresh. UpdateCommandStates enables the navigation commands but never touches btnReFresh. That is why clicking it in Edit mode re-runs the query and drops the typed values. I'll add a refresh item to the browse menu with F5 as its shortcut, placed after a separator. I'll also add that action to the form itself so the shortcut fires no matter which child has the focus, the head grid or an edit box included. Then I'll enable the button and the menu item together only when recordMode() is Browse. Disabling the command seems better than asking the clerk to confirm throwing the typing away, because that is how the other commands already follow the mode. While touching the browse menu I'll give the items mnemonics.

The test needs two forms. Clerk A runs a query and fetches everything, and clerk B saves a new document. Then F5 on A's grid should show one more record. After that, A starts editing and retypes a field. Both clicking btnReFresh and pressing F5 inside the edit should leave A in Edit mode with the typed text still there.